When a session adds a button or reference that names a file older than the last launch, the next start treats the whole file as written with that last launch's drive letter. This is wrong when the file was written earlier, on a different day. For example, a bar is written at home, where the stick is E: and D: is a data disk. It is then named at work, where the stick is D:. On the next start its D:\Photos paths are rewritten as if they were on the stick. Such older files should be made portable with today's letter, as on a first start. Files that the last session really wrote should still be made portable with its letter.

Today, `KeepWebPortable` follows each referenced file. For any copy whose name is not among the handed-over files, it calls `MakeSessionPortable(copy, nullptr)`, and that conversion uses the letters in `handed_`. This assumes that a file new to the web was written during the last session. Nothing checks that. A bar made long ago under another letter gets the last launch's letter applied to every path in it. Paths that happened to start with that letter but pointed at a host disk become `%COMMANDER_DRIVE%` by mistake.

The only real evidence of when a file was written is its last-write time. I plan to add `platform::LastWriteTicks` and store the memory file's write time in `rememberedAt_` when it is read. A newcomer whose source (when a copy is made now) or copy (when one is kept) was written at or after that time still gets the last launch's letters. If the memory's time is missing, the file is also treated as newer, which keeps the present behaviour. An older newcomer gets different handling depending on whether a copy is made. If the copy is made now, it is skipped here, because `MakePortable` converts it afterwards with today's letter. If the copy was kept from before, it is converted with `Today()`, which means `MakeSessionPortable` needs an optional letters argument that falls back to `*handed_`. I still need to check that the memory is actually rewritten at each start. `RememberHandedOver` writes only when something differs, but if nothing differs the letters match anyway, so it probably does no harm.

Tests need two adjustments. The existing session test writes new.bar before the first start, so it would now count as older. It has to be written after `StartOn('T')`, by the first session. A new test should pin the motivating case: start on E:, write more.bar, start on D:, add a button naming it, then start on E:. In the portable copy, D:\Photos must stay as it is, and only E:\Tools must become `%COMMANDER_DRIVE%`.